Callers of the GUI message layer can show an information message, but they cannot attach an extra action button to it and find out whether the user picked that action or just dismissed the box. An info dialog with an optional, caller-labelled action is needed, one that reports back which button was clicked.

GuiMessages wraps QMessageBox behind an interface: information shows a plain box, and confirmYesNo and confirmOkCancel use standard button pairs and compare the exec() result against a StandardButton. None of these can carry a caller-supplied label. A custom button added through addButton does not map cleanly to a StandardButton, so comparing exec() output would be fragile. Instead I will add the extra button with ActionRole, keep Ok as the default so Enter still just closes the box, and after exec() check clickedButton() against the pointer I added. With no Cancel-type button, neither Escape nor the title-bar button closes the box, so the user must pick either Ok, which returns false, or the extra button.

I will use the existing texts::kInformationCaption for the caption, matching the plain information call. I also need QPushButton included. The method must be declared in the header as an override, which means the abstract messages interface, plus any other implementations or test fakes, probably also need the new pure virtual. A test should check that it returns true only when the extra button is clicked, and false for Ok.